During a run there is no way to take back an answer given by mistake. Edit > Undo only acts on text fields, so a slipped key stays in the run and in the journal, and the only way out is to stop and start over. Undo, or a dedicated menu item, should withdraw the run's latest answer when no text field has the keyboard. If it is pressed during the short wait after an answer, it should be carried out once that wait ends. A held Ctrl+Z should take back only one answer.

This file builds three timers, Timer1 to Timer3, through announcementTimer, all at kAnnouncementPeriodMs, and they chain the spoken digits. An undo can't run immediately if it arrives inside the answer's wait (kAnswerWaitTicks), because delay() is still holding keys and the announcement back. So the undo has to wait and be carried out once the wait is over. The simplest way is a fourth timer, Timer4, built the same way, with Timer4_Action checking on every tick whether the wait has ended and then doing the one undo. A bare boolean flag would need some other hook to fire at the wait's end, and a polling timer already matches how the digit stages work here.

The helper is no longer only about announcements, so I'm renaming it to pollTimer and the constant to kPollPeriodMs, and the comment should say both uses. Timer4 gets created in buildControls and connected in connectEvents like the other three. Elsewhere, PushButton3_Action must stop Timer4 along with the rest, so a pending undo can't fire after the run is reset. handleKey must run a pending Timer4_Action before taking a new key, so the new key answers the pulse the undo shows again.

Tests should check the following. An undo pressed during the wait happens exactly once, after the wait. A key pressed while the undo is pending is applied after that undo. Stopping the run cancels a pending undo. Outside a run, Undo does nothing to answers.